In the downloads window, opening a finished download whose file has since been moved or deleted gives the user no feedback, because the desktop fails silently. The user should be told plainly that the file is no longer there, naming it, and nothing should be handed to the desktop.

Right now the open handler in DownloadsWindow passes the current file to QDesktopServices::openUrl and shows a message only when that returns false. For a file that has gone missing, the desktop probably still takes the URL, reports success and then does nothing, so the user sees no reaction at all. I'll check with QFileInfo(file).isFile() before handing anything to the desktop. A missing file gets its own error, "cannot be opened: it is no longer there", with the path in it. The no-program case keeps a separate message. An empty current file still returns early. While I'm here I'll move these messages, and the show-in-folder one, to Messages::error so they all read the same way.

For the test, I extend the existing open and show-in-folder case. After the file has opened successfully, I remove the target, clear the recorded URLs and click open again under a ModalWatcher. The test must confirm three things: exactly one modal message appears, it contains the target path, and no URL reaches the desktop.